Other modules, such as the course search, need to find an already open course window so they can query it, for example for its fill levels. Today an open course view cannot be located that way. It should be findable while it is open and stop being findable once it closes.

CKursView::UpAndRunning fires the Ev_UpdateSecKurs event and returns S_OK, but it never announces itself anywhere. A module that wants the running course window therefore has no way to reach it by ProgID. I'll register the view's IUnknown under KURSVIEW_PROGID through qv::RegisterRunningServer once it is up. A registration failure should only be traced, not turned into an error, because the view still works without it. Other modules already probably look things up by ProgID, so that fits better than a custom event handshake or a pointer published globally.

The registration has to be undone. I'll override Close to revoke it before calling CNQView::Close, and record success in m_bRunning so I never revoke something I didn't register. Close also clears the flag, so a second Close doesn't revoke twice. That needs the Close declaration and the m_bRunning member in the header.

A test should check that the object is findable after UpAndRunning and no longer findable after Close. It should also check that Close is harmless when registration failed.